The UI test helpers cannot choose an entry in a drop-down list combo box the way a user does. Screen tests of the new bulletin board window need to switch boards through its board title combo and have the window react to the change.

The helper file can already select a list box line with SelectLine, which sets the selection and then posts the dialog a WM_COMMAND. The board window picks its board through a combo box, IDC_BBS_TITLES, though, and there is no helper for that. I mirror the list box helper. I set the selection with CB_SETCURSEL through SendMessageTimeoutA and kSendTimeoutMs, so a busy window cannot stall the test. Then I post WM_COMMAND with CBN_SELCHANGE, because setting the selection programmatically does not notify the parent. The declaration goes in the header next to SelectLine.

I assert that the control exists, just as the list helper does, so a bad control ID fails loudly. The index is passed through unchecked. The BoardWindow screen test then uses the helper to switch to the second board before it posts there, so that the new post lands on the chosen board.